The software rasteriser redraws every costly full-target pass from scratch each frame, even when that pass reads exactly the same vertices, constants, textures, sampler and render states, and starts from the same target contents as last time. Game frames often repeat such passes unchanged, so a lot of pixel shading is wasted. The device should recognise a pass whose every input is byte-for-byte the same as on its last run and hand back that run's pixels instead of drawing. Any change to any input must still redraw. The output must stay identical to a device that draws every pass, whatever the worker count. Benchmarks need a way to turn the skipping off.

Right now SoftDevice::Execute builds a PixelDraw for every draw, submits its tiles to the TileQueue and lets the workers shade every pixel. Nothing looks back at the last frame. A full-screen post-process pass with a long pixel shader costs the same every time, even when nothing it reads has moved. That includes a target holding the same bytes as before, which is common when an earlier pass in the frame produced the same result too.

My plan is a per-target memory of such passes in a new DrawRepeats class. A RepeatKey holds the small values by value and the images by reference. The small values are the transformed vertices, viewport, scissor, clip planes, render states, shader code, the constants read and the sampler states. The images are the textures sampled, every level of each, plus the target it starts from. In Execute, once the vertex stage has produced the lists, I build the key. I finish the queued draws, then try Replay. On a hit I add the remembered pixel count to m_pixelsWritten, bump m_drawsRepeated, give the lists back and return. On a miss I call Begin, submit the job and finish it at once, then call End, so the target's result is kept before any later draw writes it.

I am not keying on a digest. A hash collision would silently give wrong pixels, and I want the output provably equal to drawing, so every input is compared in full against a kept copy. That costs memory and a full compare per pass, so the cache only takes passes that make those costs worthwhile. These are one or two triangles over at least half the viewport, into one colour target, with no depth surface. Entries and kept memory are bounded. A target whose draws keep changing is left alone for a while through Wanted, so it doesn't pay for a compare every time. The copies and compares run over the queue's workers.

There are edge cases. While occlusion queries are counting I skip the cache, because a replay would not feed them, hence the m_counting.empty() check. FinishDraws before the compare matters, since queued draws may still be writing the target or textures. A job with no tiles still has to reach End, so the entry is complete. Textures rewritten with identical texels must still hit, which is why I compare memory and not a dirty flag.

Other places need changes. SoftDevice needs TakeDrawsRepeated for tests, and a static SetDrawRepeats that decides whether devices made afterwards skip. The benchmark reads FE_BENCH_DRAW_REPEATS so the figures can be taken both ways, and it restores the default afterwards. m_repeats also needs SetQueue once the queue exists.

The test should draw a textured rectangle over a 160×120 target with a shader of fifteen arithmetic steps. Each step does a pass and then the same pass again, refilling the texture every time. The steps are an unchanged pass, then a constant, one texel, the clear colour the target starts from, the filter, and the vertex extent. The test expects exactly one repeat only on the second of each pair and on the unchanged step, and none when repeats are off. Every image must match a device that never skips, with one worker and with four.